The app has no global keyboard shortcut, so users cannot bring it up with a hotkey from other applications. A system-wide hotkey should be registered while the app's windows are set up and released on teardown. Changing the hotkey in the preferences should take effect immediately.

Today the WindowRegistrations constructor wires up the shell windows: preferences, call monitor, script updater, traffic monitor and so on. The destructor clears the ShellRegistry hooks. Nothing installs a system-wide hotkey. The preferences window is created lazily inside the registerPreferenceWindow lambda, and nothing tells the rest of the app when the user edits a hotkey setting. I want HotKeys::install() at the end of the constructor and HotKeys::clear() at the start of the destructor, so the hotkey's lifetime matches the registrations it probably relies on.

For live updates, I hand the global-settings page a callback when the PreferencesWindow is first created. The callback calls ShellRegistry::shared().registerHotKey only if that hook is set. Routing through the registry rather than calling HotKeys directly keeps the preferences code free of a hard dependency. It also tolerates the hook being empty, for example after teardown. The window is created only once, so the callback is set only once. A test should confirm that editing the hotkey re-registers it and that teardown unregisters it.